The measurement layer header does not follow the project's formatting style. Its system includes sit after the project headers, and the trailing comments in the LayerView struct are padded to a wide column. The header should match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

Right now the header lists MeasureHistory.h, RulerPainter.h and ShapePainter.h first. The Qt headers QImage and QSize come after them, then span, in separate groups. In LayerView the trailing comments on picture, scale, saving and clientWidth are aligned by hand to a wide column. The formatter's rules differ: system headers go first, followed by a blank line and then the project headers, and trailing comments sit two spaces past the longest line of each run of consecutive commented lines. I apply that output directly rather than inventing my own grouping. The same normalization is happening in the camera source, which breaks one-line if/else and one-line function bodies onto separate lines, so the whole project is probably being brought in line with a single style.

Nothing changes in behaviour. The includes are the same set, only reordered. The struct members keep their types, defaults and order, so layout and initialization stay the same. The only check needed is that the project still builds and that the formatter, run again, leaves this file unchanged.